Termine overlap queries can still fall back to reading the Datum_Ende index from the window's start onward whenever the filtered index for long appointments could not be built. The schema should always carry that index. Collision and day-plan queries should then reliably read only short index ranges, and tests and benchmarks should expect exactly that plan, with no fallback.

Today createTermineOverlapIndex catches a db::DbError with kErrSyntax, logs a warning and returns false. CreateMissingIndexes then records nothing, and the overlap test accepts two plans depending on hasLongAppointmentsIndex(). The benchmark also creates the partial index by hand as a workaround. I want the index creation to be unconditional, so the function becomes void and any error propagates. CreateMissingIndexes then always adds "Termine.LongAppointments" when the index is missing. The benchmark drops its own CREATE INDEX and bumps its cached database name to v4, so a stale file built with the manual index is not reused. One edge case matters: when rebuildTable recreates a table, it rebuilds indexes from the IndexModel, and that model has no WHERE clause. So I collect the partial indexes' SQL from sqlite_master joined with pragma_index_list (partial = 1) and replay that SQL verbatim, keyed by case-folded name.

The test should assert hasLongAppointmentsIndex() outright. It should then pin the single expected plan: MULTI-INDEX OR, a covering-index search on Datum_Beginn over the range, and one on LongAppointments for Datum_Ende>?. A rebuild-preserves-partial-index test probably deserves a look too.